Moving a source file out of one project and into a logical folder of another, using KWPrjSrcFile /ChangeLogicalFolder with /SrcProjId and /DestProjId, needs to behave like a delete from the first project and an add to the second. Host listeners should see a KWNotifyChangeProjectSrc /Delete followed by an /Add. The file should get a psid from the destination project, and its stored name should be relative to that project's folder. The help text for KWNotifyChangeProjectSrc should describe the notification format that listeners actually receive.

The SourceFiles suite covers adding files and folders and checks that entries survive a save and reopen, but no test moves a file between two projects. A cross-project move has two parts that are easy to get wrong. First, the path must be re-based: shared.c is ./shared.c in the first project, and seen from a second project whose path is folder/other, it must become ../shared.c. Second, the psid must be reassigned, probably as the next one free in the destination. There, own.c is psid 3 and the Imported folder is created before the move, so shared.c should come out as 5. The source project must list nothing afterwards. The host notification registry still describes the old shape, with a project id followed by newline-separated names and the /ChangeEncode and /ChangeLineEnd switches. I am updating it to the quoted-name form with && joins and a separate /DeleteAll line, so the help text matches what the test expects to be emitted.

The test creates a second project under a subfolder and adds shared.c to project 1 and own.c to project 2. It adds a logical folder to project 2 and takes the folder id from the start of the returned line, up to the first comma. It calls BuildSide once before the move so that, probably, earlier notifications are flushed and the later call returns only the move's output. It then pins down three things: the exact /Delete then /Add pair with both relative paths, an empty listing for project 1, and the ListPsid output for project 2.